The reading side uses POSIX-only calls. Member patterns are matched with `fnmatch` and messages go straight through `fprintf`. This ties the CLI to POSIX hosts, and names on a console that isn't UTF-8 may come out garbled. Member selection and the "no item matches" report should behave the same on every supported host and print correctly there.

Right now `MemberSelection::Selects` passes each member pattern and each candidate name (the name itself or a parent, via `ForNameOrAbove`) to `fnmatch` with flags 0. `ReportUnmatchedMembers` writes its complaint with plain `fprintf` to stderr. `fnmatch` comes from `<fnmatch.h>`, which only POSIX libc provides, so this file cannot build elsewhere. Plain stdio also assumes the console takes UTF-8. The project already has a shell-pattern matcher in `writer/name_patterns.h`, which is probably what `--exclude` uses. Using it for members too gives one matching rule on both sides and drops the libc dependency. Console output goes through the shared `ConsolePrintf` wrapper, the same one the other CLI files are moving to.

The thing to confirm is that `ShellPatternMatches` agrees with `fnmatch(…, 0)`. With flags 0, `*` and `?` match `/`, and backslash escapes the next character. If the matcher differs, results for patterns that span folders would change. A test should pin down that a pattern matching only a parent folder still selects items under it. It should also check that `*` crosses `/` as before, and that an unmatched pattern still prints its message and returns `kExitNoMatch`.